The SQLite driver and the designer's SQL check each carry their own copy of the code that turns a query's ":nome" placeholders into numbered ones, prepares it, and refuses text with no statement or with more than one. They also each keep a private copy of the routine that raises the connection's error message. The copies already differ in small ways, such as cleanup on the multi-statement path. The check should accept and reject exactly what the driver does at run time, with the same messages, from one shared definition. Otherwise the two will drift apart.

Today the driver's command, when given SQL, clears its columns and runs AnalisaSql to keep the placeholder names in m_parametros. It then rewrites the text with ReescreveSql so each placeholder becomes ":p1", ":p2" and so on, and calls sqlite3_prepare_v2 straight into m_stmt. If the prepare fails, it nulls m_stmt and raises the connection message. If nothing was prepared, it raises "O texto SQL não contém nenhum comando". If the remaining text prepares to a second statement, or fails to prepare, it calls Finaliza() and raises "O texto SQL contém mais de um comando". TChecagemSql::colunasSqlite does almost exactly the same thing into its local stmt, and each file has its own anonymous erroSqlite.

These are two hand-kept copies of one rule: what counts as a single valid statement and how placeholders are numbered. The designer's check exists to tell the user ahead of time whether the runtime will accept the SQL. Any difference between the copies defeats that purpose. They already differ. The driver's copy finalizes on the multi-statement path, while the check's copy raises without touching stmt and probably relies on its fecha guard to clean up.

I'll move both pieces into the driver file as public functions declared in its header. ErroSqlite keeps the current message, including "Banco de dados não conectado" when there is no connection. PreparaComandoSqlite(db, sql) returns a prepared sqlite3_stmt that the caller owns and finalizes. The header needs forward declarations of sqlite3 and sqlite3_stmt so it doesn't pull in the SQLite header. I considered a helper that returns an error code and leaves the raising to the caller, but both callers want an exception with the connection's text, so raising inside is simpler. Making the helper own cleanup of its own failures is the key design choice. It finalizes the first statement itself before raising the multi-statement error. On a failed prepare, SQLite leaves the output NULL, so there is nothing to finalize. Each caller assigns the result only on success.

This changes the driver slightly. m_stmt is no longer written during a failed prepare, so whatever it held before stays unless something earlier in that method already reset it. I still need to check whether that path calls Finaliza() before preparing. If it doesn't, the old statement would survive a failed re-prepare, and it should probably be released first. The driver will now call AnalisaSql twice: once for the names and once inside the helper. That is cheap, and both calls must yield the same ordering so that the ":p%1" names line up with the m_indices lookup. In the check, stmt is assigned only on success, so fecha sees either null or a valid statement.

Other changes follow. The check's file includes the driver's header and drops its private erroSqlite. Every erroSqlite call in both files becomes ErroSqlite. Nothing else should need edits, but a quick search for leftover calls to the old name is worthwhile.

Tests should pin down the shared behaviour from both entry points:
- text containing only whitespace or a comment raises the "nenhum comando" message;
- "select 1; select 2" raises the "mais de um comando" message;
- a trailing semicolon followed only by whitespace is accepted;
- a syntax error surfaces SQLite's own message;
- a query with repeated and distinct ":nome" placeholders binds values to the right positions in the driver and reports the correct columns in the check.